Today a login window only counts wrong passwords for as long as it is open, and the count resets every time. Opening a new window or starting a new medictl process starts it from zero, so repeated wrong passwords for one account never have a lasting effect. The count should be kept per account and shared by every program and process that uses the same business database. After several wrong passwords in a row, the account should be locked for a few minutes with a clear message. A right password should reset the count, and other accounts should not be affected.

Right now `Session` keeps its own `m_attempts`. The third failure shows the closing message and asks the window to close. That counter lives in memory, so it only measures one showing of the window. A new `Session`, whether a new login window or a new medictl run, starts at zero. Nothing links one attempt on an account to the next once the session is gone, which is why the count needs to live somewhere every program reads.

A per-machine file would not be shared between workstations, so I'll keep the count in the business database. A new table holds, per account, the number of failures and a UTC lock-until stamp. The schema creation probably needs this table too, and that still needs a look. Once the account lookup succeeds, `attempt` reserves the attempt in a write transaction before it verifies the password. A lock still running returns the remaining seconds. Otherwise the failure count goes up, and from the fifth attempt without a success a lock of 300 seconds is written. Counting before the check means parallel attempts cannot all slip past the lock test before any is recorded. A right password then deletes the row.

The failure count is not reset when the lock expires. After a lock, each further wrong password locks the account again right away, which leaves one try per lock period. The locked message rounds the remaining seconds up to whole minutes. If the count cannot be read or written because of a `DbError`, I refuse the attempt with a busy message instead of letting it through. A failed clear after a right password only logs a warning. Unknown accounts fail at the lookup and never reach the table, so they leave no rows behind. A lock returns a new `Result::Locked` and still goes through `fail`. `CurrentOperAcc` must stay unchanged.

The test here uses a fresh `Session` for each attempt, so only the stored count can carry state between them. After five wrong passwords, the right one returns `Locked` with the exact message, and the previous operator stays. A second account logs in fine and does not clear the first account's lock. Expiring the lock by setting `LockUntil` to a past stamp lets the right password succeed and removes the row. After that, a wrong password is just `WrongPassword`. Five more failures, then expiry, then one wrong guess re-locks at once. A separate medictl test should confirm the same behaviour across real processes.